Text animations always draw through the cached, pre-rendered text stamps whenever a stamp can be made. There is no way for a caller to ask for the direct per-frame drawing path instead. That makes it hard to check that the two paths give identical frames, or to avoid the cache when it is not wanted. Callers should be able to switch stamping off through the render context. The code also needs reflowing to the tighter line width now used across the project.

In `CreateAnimationText`, each frame from `odRamki` onward asks `stamps.get(colour, background)` for a stamp unless `under` is `Under::Target`. When a stamp comes back, it is put at the track point. When none does, `textArea(at)` is computed and the text is drawn the slow way. The stamp cache already hands back `nullptr` when it holds four entries or when the stamp is invalid, so the non-stamp path is a fallback that is already reachable. I will gate the lookup on a new `stampText` flag in `TextRenderContext`: a false flag takes the same `nullptr` branch as `Under::Target`. This reuses the existing fallback instead of adding a second drawing route. The flag is read in the same place where `Under::Target` is already checked, so `stamps.get` is never called and no cache entries are made when stamping is off. The struct and every place that builds a context still need a look so that the default keeps today's behaviour.

The other edits in this file are only reflowing to the narrower column limit, like the reformatting in the neighbouring files. They change no behaviour. A test should render the same animation with stamping on and off and check that the frames match pixel for pixel. It should cover both wrapped and single-line text and a `BackColor` background.